Commands that admins give from the in-game chat, and reports players make there, leave no trace that names who acted. Each should be recorded in the action journal, the status output and the chat notification channel. Each record should carry the admin's name, slot, guid and level, and a plain description of what was done to whom, so the actions can be reviewed later.

Today ActionRecorder has Record for player actions (a PlayerAction with a why) and RecordCore for core start and stop, but nothing that holds an acting admin. A player action's shape has no place for a second party or a level. I'm adding a separate AdminAction struct instead of widening PlayerAction. It holds the admin as a PlayerRef with a level, an optional target that defaults to slot -1 with no name for commands like a map change, and a free-text what. Reports can reuse the struct by setting kind to the new Reported kind instead of the default AdminCommand.

RecordAdmin strips colour codes from both names and falls back to guid "0" when the admin's guid is empty. It writes the journal entry under the target's slot and sends the same line to the display and to Notify. The line is prefixed "Report by" or "Admin" depending on the kind. ActionKind and ActionKindText need the two new values. Tests should check the empty-guid fallback, colour stripping, slot -1 targets and both prefixes.